The capability window can only show the one chart that belongs to its analysis. We want it to also show the further pages of a capability "sixpack", each as its own tab with its own chart. Each of those charts should fill its widget, be saved with its own title, and be repainted after every Calcola just as the main chart is. The window also needs to let the user pick the subgroup size, the method for estimating σ within, and the unbiasing option. The last two are choices among fixed texts, not free typing, so a wrong value cannot be entered.

Today ResultChart holds an AnalysisController reference. It goes back to that controller for three things: chart() when painting, setChartSize() when resized, and title() when saving. Its object name comes from window() + ".Chart". That ties every chart widget to the analysis's single chart surface. The capability controller now has extra pages, each with its own surface reached by index through pageChart(k) and setPageSize(k, …). That shape cannot be expressed through the controller reference.

I decouple the widget from the controller by giving it a small ChartSource. It has a function that yields the surface, a function that re-records at a given size in twips, the title for saved files, and the object name. I considered subclassing ResultChart, or adding an optional page index to it. Either would push capability-specific knowledge into a generic widget. The source struct keeps ResultChart ignorant of where its recording comes from.

The existing constructor stays and delegates through chartSourceOf(analysis). Its lambdas call chart() and setChartSize() lazily, so behaviour for every current analysis window is unchanged. title() and window() are read once at construction. That is probably fine, since neither appears to change over a window's life, though I should confirm the title is not edited after the analysis opens.

The lambdas capture the controller by reference. This depends on the controller outliving the widget, which the old reference member already assumed. The capability window's page lambdas capture the capability controller and an index the same way. A page with nothing to show must make pageChart return null. paintDrawing already skips painting when the surface is null, so an empty page just shows the background-less widget rather than crashing.

ResultWindow gains a second makeChart overload taking a source. Its charts are kept in a furtherCharts_ list, and jobDone updates each after updating chart_, so every tab repaints when a result arrives. I also add choiceField for the σ method and unbiasing fields. It builds a QComboBox named after the control and fills it with the fixed choices. It starts on the text the form currently holds. It routes currentTextChanged through host_.runEvent so the form's text is set the same way other edits are. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters so a long choice does not widen the form. If the stored text matches no item, setCurrentText leaves the box on its first item without writing back. That mismatch is worth a look, but it is not a crash.

Elsewhere, the capability window wraps its existing layout in a widget. When there are pages, it puts that widget as the first tab of a QTabWidget and adds one ResultChart per page. The header declares ChartSource, the new overloads, and the combo-box forward declaration. Its comment now mentions PDF among the save formats.

Tests should check several things. A chart built from a source takes its object name from the source's name. Resizing it calls the source's resize with twips converted from the widget size. saveTo uses the source's title. After a job completes, every further chart is repainted, not only the main one. The choice field starts on the form's text, and picking another entry sets that text in the form. A controller with no pages should still produce the plain layout, with no tab widget.